When the interface runs in English, a failed query's cause is probably recorded in English, so kept records and the list's file mix languages. The cause should be kept in Chinese, like refusals, and shown in whatever language the interface uses.

Today QueryOutcome::cause holds the cause "as the fetch tells it". FetchResult::failureCause() always translates, so the stored text follows the language of the moment. ParcelWords::why then shows a fetch cause exactly as it was stored. Refusals already avoid this: keptRefusal() holds the Chinese and shownRefusal() translates it for display. I want causes to work the same way. FetchResult now gives the Chinese words through Words::Kept and turns them back with shownCause(). I add a QueryOutcome::shownCause() so code that holds an outcome does not reach into FetchResult. QueryOutcome::read probably still needs to ask for the kept words, and that needs a look.

I could keep the outcome kind in place of text, but records already keep text, and refusals set the pattern. The reverse match has to pull out the %1 figure, such as the HTTP status or timeout seconds, and pass it on. Text that matches no cause comes back unchanged. A test should pin down an English timeout: kept as 服务器未在1秒内完成应答, shown as "The server did not answer within 1 s".